Two test files each keep their own copy of the helper that lists the line's requests after a given log position. Each copy drops repeated rewrites and ignores a late "39:" rewrite at the start. Two test files also each define their own helper for where test pictures go. These duplicates can drift apart. Each should live in one shared test header so every test uses the same behaviour.

Two test files each define the same RequestsSince. It takes the log entries from `from` onward through Requests and collapses adjacent duplicates with std::unique, so a rewrite counts once. Then it removes any leading entries that start with "39:". The reason is that on a loaded machine the last request of the connection's state read may be rewritten late. Two test files also carry identical BuildDir bodies: QUARIX_BUILD_DIR if it is set, otherwise QDir::tempPath. Keeping these copies in sync by hand is fragile. I want one definition each in shared headers.

I put RequestsSince as an inline function in the header that already has Requests and LastChunkAnswers, next to the Line helpers. That header needs <algorithm> for std::unique. BuildDir goes inline into the UI fixture header, which then needs <QDir>. Both are inline so that several test translation units can include the headers without link clashes. I still need to check that each former user includes the right header and that no local definition still shadows or clashes with the shared one. Behaviour must stay identical, so the existing tests that compare request sequences are the check.